The null Direct3D 9 back end keeps its own bookkeeping for device objects: the reference count, the references held by the device's bindings, the pool, the memory charge against a budget, and the set of live objects. A second back end built on OpenGL 3.3 is being added, and it needs exactly the same reference and memory accounting for its surfaces, textures and buffers. Today that accounting exists only inside the null back end. Both back ends should share one implementation so that reference counts and out-of-video-memory behaviour stay identical between them.

Right now the null back end's header defines `Konto` (budget, bytes in use, set of live objects) and the base class `Objekt` (ref, gebunden, eigen, pool, kosten, art, behaelter, a shared_ptr to the Konto). Its source holds the constructor, the destructor that gives bytes back and deregisters, and MehrRef/WenigerRef, which forward to the containing texture. The device has a private `Binde` that adjusts ref and `gebunden` on the root object, and `Belaste`, which refuses with D3DERR_OUTOFVIDEOMEMORY when a nonzero budget would be exceeded. The new gl33 `Flaeche` derives from an `Objekt` taking the same constructor arguments, so all of this has to live somewhere both back ends can reach.

I'm moving `Konto`, `Objekt`, the binding helper and the charge check into a shared header under the d3d9 namespace. Inside `d3d9::null` I pull `Konto` and `Objekt` back in with using-declarations so that `Oberflaeche` and the other classes compile unchanged. `Geraet::Binde` goes away, and its call sites in LoeseBindungen and SetzeVorgaben call `d3d9::Binde` by its qualified name. `Belaste` stays a member but just forwards to `d3d9::Belaste(*konto, bytes)`. Other helpers that both back ends want, such as VolleKette, TexturKosten and the default render and sampler states, probably move into shared code in the same step. I still need to check where their new homes end up and that nothing else in the null back end calls them under the old names.

A few things must keep working: an object released after the device still returns its bytes through the shared Konto; references to a level surface are counted on its texture; and binding the same object twice is a no-op. Tests should pin down ref counts after bind and unbind, out-of-memory at exactly the budget edge, and the live set emptying.